The graph widget repaints on every mouse move, even when the pointer stays over the same band marker or stays over empty space. This wastes CPU and can make hovering feel sluggish. The widget should repaint on hover only when the hovered element actually changes, for example when the pointer enters a marker or moves from one marker to another. Pointer motion within the same hover state should cost nothing.

The mouse-move handling in the graph widget probably calls update() unconditionally, which schedules a full repaint on every motion event. Hovering a marker already makes its element current and switches the cursor, so the only thing that really changes the picture is a change of hovered element. My plan is to remember which element was hovered last, and to request a repaint only when the newly hit element differs from it. Leaving an element for empty space counts as a change, and so does moving between markers. I am choosing this over throttling or timers because timers would still repaint needlessly and would add latency. I need to check that the cursor shape is still set on every move, and that any drag path still repaints while a drag is in progress.

The test should count Paint events through an event filter. Entering the band marker must produce at least one paint. Jiggling the pointer a few pixels around that marker should add none, and then moving it to an empty point (400, 300) should also add none. Why would leaving add nothing? That only holds if the point is still inside the band's hit area, or if leaving does not repaint. I should check that against the geometry. Moving onto the high-pass marker must add at least one paint.